Right-clicking the main window does nothing today. The program registers the main window's command library, exit routine and reading regions, but it gives the window no context menu. Users should get the ring menu on a right click, so its commands are reachable from there.

StartProgram is the one place where the main window is wired up before LoadWindow runs. It registers the calendar command library, hooks FreeKeptPlotting as an exit routine and calls SetReadingRegions for kMainWindow, all before loading. There is no context-menu registration, so the runtime has nothing to pop up. I'll follow the same pattern: include ui/ring_menu.h and call runtime::SetContextMenu(kMainWindow, RingMenu()) right after the reading regions. That puts it before LoadWindow, so the menu probably exists by the time the window can receive a right click. Building the menu inside some event handler instead would break the declarative setup the other registrations use.

RingMenu and SetContextMenu still need a look to confirm they exist and take these arguments. On the test side, the Qt driver gains ChooseMenuEntry, which sends a context-menu event and picks an entry by index with the keyboard. It closes the menu if the index is out of range or the entry is disabled. A conformance test should open the main window's menu, choose an entry and check that its command runs. It should also check that a disabled or out-of-range index leaves things unchanged.